Some camera photos restate their GPS place in XMP as well as in EXIF. When I type a new latitude and longitude on the GPS tab and save, only the EXIF place changes, and the XMP copy keeps the old coordinates, so other programs may show the photo in the wrong place. The tab's Clear has the same problem: with several photos selected it blanks the fields the tab shows but leaves other GPS tags and the XMP place in the file. An edit should move both copies, and Clear should leave no GPS tag in EXIF or XMP on any selected photo.

Today TAVExifData::clearGPS makes copies of the GPS category and walks the entities in it. For each one that is not display-only it sets the clear value and marks it modified and cleared. That clears only what the tab holds as entities. It does not touch the XMP properties that restate the place, and it probably misses GPS tags the tab never loads. GPSImgDirection is likely one of these, but I still need to check. The Clear menu's GPS item already removes the whole place. The simplest fix is to make clearGPS call clear(ClearGps), so both ways of clearing go through one path and cannot drift apart.

The edit side is a writer problem. When an EXIF coordinate, its reference, the altitude or the altitude reference changes, the matching Xmp.exif property has to be rewritten from it. XMP does not keep a separate hemisphere tag: it stores degrees and decimal minutes with the hemisphere letter at the end, such as "36,35.8465N". So a change to the latitude or to its reference both lead to the same XMP coordinate, which is rebuilt from the EXIF rational triple plus the reference. Altitude and its reference carry over in the same form. If the EXIF text is not three numbers, no XMP value should be produced, so a bad XMP coordinate is never written. A negative decimal longitude like -0.25 is the case to get right: it has to come out as a western hemisphere, not as a mirrored point.

The existing test helper gpsGroup gathers only keys starting with "GPS:", so it cannot see XMP at all. I'll widen it to also keep "XMP-exif:GPS" keys. That change also makes the existing checks stricter about stray XMP tags, which is what I want.

For a fixture, I'll add photoWithXmpPlace. It takes a copy of a sample and uses ImageFixtures::writeTags to give it an XMP latitude, longitude, altitude and GPS time stamp. Including the time stamp matters, because it is a GPS tag the tab does not edit, and Clear must still remove it. The test also needs the ImageFixtures and QPushButton includes, since it clicks gps()->clearButton().

The test uses two such copies, the Pentax and the Lumia samples. It first asserts that the Pentax copy already has GPS:GPSImgDirection, so clearing has something beyond the visible fields to remove. It then imports both, selects the first, and retypes the decimal fields to 10.5 and -0.25. After saving, it expects the XMP-exif latitude and longitude read back with -n to be within 1e-7 of those values. Next it selects both photos, clicks Clear, saves, and expects gpsGroup of each file to have no keys at all. That pins down both directions: edits carry into XMP, and Clear on several photos leaves nothing behind in either group.